When the help is asked for together with a language choice, the help text comes out in the default language and ignores the language the user asked for. The help should honour the chosen language, and an invalid language should be reported even alongside a request for help.

In parseOptions the help option is handled early. If it is set, o.answer gets helpText() and the function returns. The lingua option is read only much later, after the livello parsing. So with both help and lingua given, the function returns before o.lingua is ever set. Whatever renders helpText() in the user's language probably depends on that value, so the help falls back to the default language.

My fix is to move the whole lingua block, with its rt::isLanguage check and error message, ahead of the help check. I am not adding a special case inside the help branch, because one early parse also covers every later branch. One consequence is that an invalid language given alongside help now produces the error instead of the help. That seems right. I still need to check whether helpText() reads the chosen language directly or whether the caller sets it from o.lingua before producing the text. If it is the caller, the caller may need adjusting so that it applies the language before building the answer. Tests should pin down three things: help with a valid lingua yields o.lingua set and the help answer, help with a bad lingua yields the error, and a mixed-case or padded value normalises to lowercase.